The Fibonacci edition panel is English-only. Its labels, tooltips, the "Size" and "Thickness" captions, the "Levels" box title and the "Level" placeholder are all hard-coded, so a user working in French or Spanish sees English there. The layout is also too wide. The line row puts the colour picker and the thickness editor side by side, which does not fit the 360 px properties panel once its margins and the vertical scroll bar are taken out, and longer translations make this worse. I want the panel translated and fully visible, with no clipped text, in English, French and Spanish.

Today FibonacciEditionPanelAbstract::styleBox builds a six-row grid. The labels and tooltips go to addRow as raw const char* literals such as "Text style" and "The line style". The size caption is a QStringLiteral("Size   "), and buildContent passes "Levels" / "The Fibonacci levels" to levelSlotsBox. The shared helpers in DrawingEditionPanel hard-code English too: "Thickness  " inside thicknessEditor and "Level" as the placeholder of each level field. None of these strings can follow the language. The "Line" row is a horizontal row of colorPicker plus thicknessEditor spanning two grid rows. That horizontal pairing is what makes the panel's size hint wider than the properties panel can give.

For translation I'll change the helper signatures, text, addRow and levelSlotsBox, to take LocalizedText instead of const char* or QString. I'll also read the panel strings from a shared texts header: EditionPanelTexts for the common words (size, thickness, level) and the Fibonacci group for the panel-specific ones. I'll alias FibonacciPanelTexts to FibPanelTexts locally so the addRow calls stay readable. Passing LocalizedText through, rather than resolving to a QString at build time, is the better choice because it lets the TextView and the bubble hold the localized value themselves. The internal property names (textStyleName, lineName, the checkBox keys "Display prices" and "Display levels") must stay literal, because they identify values, not displayed text. Any other panel calling addRow or levelSlotsBox with string literals, probably the pitchfork and Gann panels, needs a look so it still compiles against the new signatures.

For width, I'll stack the colour picker above the thickness editor in a column with 5 px spacing instead of a row. The line row then spans three grid rows, so the grid grows from six to seven rows. Opacity, display prices and display levels shift down one index each, to rows 4, 5 and 6. I considered shrinking the thickness field or shortening captions, but that fights translation length. Stacking is the robust fix. I'll leave a comment explaining the stacking so nobody "tidies" it back into a row.

The test should build the Fibonacci panel in English, French and Spanish. For each language it checks that sizeHint().width() is at most 360 minus twice the theme margin minus the scroll bar extent. It then lays the panel out at that width and checks that every visible TextView's text advance fits its own width and its right edge stays inside the panel. It also checks that the expected translated labels appear and that the Level0 field placeholder reads Level, Niveau or Nivel. A French screenshot helps review by eye.